Today, `devicefinder watch` only prints each change as a JSON line. Users who want a desktop notification or some other action per event have to write their own reader. Watch should accept `-- PROGRAM [ARG...]` and run that program once for every event. Everything after `--` should reach the program unchanged, including a later `--`.

The command-parsing test file's table maps command lines to a flattened description. For watch it covers `--every` and rejects `--json`, but nothing covers a trailing program. The parser now cuts at the first `--` for watch only: it keeps the rest verbatim in `command.program` and reads options from the part before it. So the description helper needs a "program" entry that joins the words with spaces. Without it, a parsed program would never show in the comparison.

The new rows should pin down three things. First, arguments after the split stay untouched, including a second `--` and something like `--urgency=low` that would otherwise look like an option. Second, a bare `watch --` with no program is a usage error. Third, `--` on another command, such as `discover -- x`, is still rejected, because the split applies only to watch. The process side (queueing, environment, ending the program with us) is tested elsewhere.